Batch fetches keep their own copies of each region plan's residue fields, in types named CopyPlan and PlannedCopy. Before every prefetch or copy they rebuild a full RegionPlan, including an empty SequenceValue, just to call buffer_size, prefetch and fill_buffer. The copying helpers should accept what batches already store, so this duplication and per-region rebuilding go away.

Today buffer_size, prefetch and fill_buffer each take a const RegionPlan&, but they only read entry, first, count and pad. The batch code works around this. The columnar fetch keeps an array of its private CopyPlan and uses an as_plan lambda to build a fresh RegionPlan, value and all, for every prefetch and every fill. The buffered path defines PlannedCopy with the same four fields. Those arrays come from make_unique_for_overwrite so their pages stay untouched until planning writes them, which means the stored type must not have default member initializers.

I'll pull the four fields into a ResidueSpan struct with no defaults and make RegionPlan derive from it. RegionPlan's own constructor keeps the old defaults: null entry, zeros, pad true. The three helpers then take a ResidueSpan. A RegionPlan still binds to that parameter, so single fetches change nothing. Batches can store ResidueSpan directly, assign a plan to a slot by slicing, and pass a slot straight in. I'd rather do this than give the helpers separate scalar parameters, because it keeps the header's calls and comments intact. Tests should check that columnar and buffered batches still return the same residues, with padding and null-entry regions handled as before.